Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, a trailing comment is padded oddly, a test file's includes are out of order, and access specifiers are not indented the way the rules ask. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a formatting check cannot be relied on while the tree is not clean. Please bring the affected files into line with the formatter so it reports nothing to fix. No behaviour should change.

In this drawing file the code already works. It finds the inked area of a surface, places a turned cell about its centre, hashes turn keys, decides whether the renderer is software, and makes turned copies in a scratch texture. None of that needs to change. What is wrong is layout. A few statements were wrapped by hand, or by an older setting, in ways the formatter now lays out differently. Others run past the column limit, such as the return in TurnKeyHash::operator() that hashes key.degrees * 31 plus the handle. The comment after kTurnScratch also has four spaces before it where the formatter wants two.

The cause is simple. These lines were written without running the formatter, or the rules changed after they were written. Whenever the formatter runs now it rewraps them, and those hunks show up in unrelated changes. The same drift appears elsewhere. There is a long OR chain in OutsideArea, and DrawSweep calls that overflow the limit. Test files have brace lists and Run arguments wrapped at odd points, an include of <sstream> sorted before <nlohmann/json.hpp>, and public: and private: sitting flush with the class keyword instead of indented by two.

I could hand-edit only the worst lines. I would rather run the formatter over the affected files and accept what it produces. Then the result is exactly what the check expects, and the next run is a no-op. Hand edits would likely miss the cases where the formatter prefers breaking after the = sign over wrapping the arguments. Examples are placed.centre in PlaceRota, the software ternary in KeepsTurnedCopies, the read expression in MakeTurnedCopy, and the SDL_CreateRGBSurfaceWithFormatFrom call. In each of these the formatter's choice is to move the whole right-hand side onto a new line, and only running it reproduces that reliably.

The thing to watch is that nothing but whitespace and line breaks moves. In MakeTurnedCopy the read expression chains SDL_RenderCopyExF and SDL_RenderReadPixels with &&. After rewrapping, both calls still have to compare against 0, with the same arguments and the same flip choice on turn != 0. In TurnKeyHash the XOR with the mirrored constant has to stay outside the hash call. In the ternary that sets software, the condition still has to cover both the SDL_GetRendererInfo result and the software flag. Reordering the includes in the test is harmless because each header stands alone, but I will check that nothing relied on <sstream> arriving before the json header.

Beyond this file, the other files that drifted should be reformatted in the same pass, so the tree comes out clean in one go rather than piecemeal. That covers the battle item code, the maker drawing code, and both test files. I should also look at whether any other files in the project still fail the formatter, since they are probably just as affected.

For testing, the existing tests should pass untouched, because behaviour is the same. That includes the headless runs, the screenshot checks, and the full battle run. The real pin is the formatter itself. Running it in check mode over the project should report no differences. A rebuild should show no new warnings, which confirms the rewrapped expressions parse the same way.